Sheets we export open with every column at the spreadsheet default width. Long property values, labels and numbers get cut off or spill into neighbouring cells, so the reader has to widen columns by hand. The element value list and the matrix's source columns should open wide enough to read. A very long text should not make a column absurdly wide, and a title row above the data should not set the width.

Today the worksheet tracks only per-column formats. The xlsx writer sets each formatted column at LXW_DEF_COL_WIDTH and leaves the others alone, so nothing ever carries a width. I want the sheet to work out a width from its content and keep it in a map of its own, columnWidths_. For each column in a range, from a given first row down, I take the longest line. Text is split on newlines and counted in characters with CountCharacters, not bytes. A number is measured by how long it prints with "%.15g". I add one character for the cell margins, cap the result at a bound the caller passes in (MOST_FITTED_WIDTH, 60), and store it only when it beats DEFAULT_COLUMN_WIDTH. A narrow column then keeps the default and gets no entry. Starting at a given row lets a long title above the data be ignored. The matrix fits only its source number and label columns, because the target columns hold marks and should stay narrow.

The writer has to merge formats and widths per column. A column can have one without the other, and one worksheet_set_column call has to carry both: format 0 when there is only a width, the default width when there is only a format. A test should check that a row above the start row is ignored, that the bound caps a very long text, and that the longest line of a multi-line cell counts. It should also check that a seven-digit number and a short text stay at the default, and that a column past the range is left untouched.